The application is hard to use with a screen reader and the keyboard alone. The report view, the Test and Help menus and the two save dialogs (report and PDF) have no proper spoken names, so assistive tools fall back to whatever Qt derives, or to nothing useful. When the board or the report replaces the other view, keyboard focus does not follow it. The board also gives assistive tools no word that a test has begun or moved on. Each part should have a clear Romanian name, with correct diacritics, and focus and test progress should reach the user.

Today `showView` only swaps the visible widget and adjusts the size policy; it never moves focus. After `startNewTest` shows the board, or the report replaces it, the keys go wherever focus happened to be. `showTestProgress` calls `board_->update()`, which only schedules a repaint. That tells a sighted user something changed and tells a screen reader nothing. The widgets carry only their Delphi-style object names (`Memo1`, `Test1`, `Help1`, `SaveDialog1`, `SaveDialogPdf1`). The menus have mnemonic titles such as "&Test", and the dialogs get no accessible name at all.

For names, I set `setAccessibleName` explicitly on the report view, on both menus and on each save dialog. The menus get "Test" and "Help" without the ampersand. The report view also gets a description saying it holds the interpretations of the two selections. The save dialogs go through `AskSavePath` with a `TSaveDialogKind`, so the name belongs in that struct next to the object name and filter. That keeps `kReportDialog` and `kPdfDialog` the single place that tells the two apart. The struct is `constexpr`, so it cannot hold a `QString`, and the text needs "ă". I store it as a `char16_t` literal with `\u0103` escapes, which keeps the literals ASCII, and build it with `QString::fromUtf16`. The object name stays Latin-1, since it is plain ASCII. I mark what the escape stands for in a comment so nobody has to look it up. The report description uses the same escapes for "ă" and "ț". This matches the name field in the person-name prompt, which gets the same treatment in this pass.

For focus, the simplest rule that covers both cases sits in `showView`: whichever view is being shown takes focus with `Qt::OtherFocusReason`. I considered setting focus separately in `startNewTest` and wherever the report is shown. But every view switch already passes through `showView`, so doing it once there cannot be missed by a later caller. The report view is read-only, so focusing it does not take Ctrl+X from the exit action. `showView` may run before the window is visible. In that case Qt should only record the focus widget until the window activates, which is harmless, but I want to confirm it at startup.

For progress, the board has to say more than "repaint". I replace `update()` in `showTestProgress` with a board method, `testStateChanged`, that repaints and can notify assistive tools. `startNewTest` calls a separate `testStarted` right after `testState_.StartTest()`, so the board can announce a fresh test before it is shown. The call in `showTestProgress` comes before the early return on `!TestActive`, so the board also hears when a test ends. Both methods have to be added to the board class. To speak colours, the board needs the Romanian colour names. The PDF texts keep their own private array today, so that list moves to a shared `ColourCaptions` in `board/ColourNames.h`, and `PrintedColourName` reads from it as a `u16string_view`.

The edge to watch in that move is that `ColourCaptions` must keep the same eight entries in the same order. `PrintedColourName` indexes it with `at`, so an index out of range still throws rather than reading past the end. The length is now passed explicitly to `fromUtf16` instead of relying on a terminating null.

Tests should pin the accessible names of the report view, both menus and both dialogs, with the exact diacritics. They should check that after `startNewTest` the focus widget is the board, and that it is the report view once the report replaces it. They should check that `PrintedColourName` still returns Gri through Negru for indices 0 to 7, so the shared list cannot drift from what the PDF prints.